When the port search leaves a listed port out, the log only explains it if another program holds that port. A port that does not exist, is not a terminal, or cannot be opened for some other reason disappears without a word. An operator then sees "No Device Availiable!" or a missing programmer with no explanation. Every port left out should get a log line with the system's reason, in name order. An unattended run should also fail, rather than report success, when a port that would have had a channel was left out.

FindVcpPorts fills the combo box from ScanVcpPorts and returns one text line per held port, built by HeldPortLine. The scan also reports ports that failed to open, with a reason, and today those are dropped. The caller also cannot tell which ports were left out. It only gets text, so it cannot decide whether a missing port would have taken one of the channels.

I will return a listing instead of bare lines. Each left-out port carries its name and its line. Failed ports get a FailedPortLine in the same style as the held one: "cannot be opened (reason) and is left out!". I sort the entries by name with the same case-sensitive QString::compare the box ordering probably uses, so held and failed lines mix in name order. The reason is that channels follow port names. If I put the opened and left-out names together, sort them and keep the first `channels`, I can see which left-out ports would have held a channel. Those go into a separate list.

Sorting alone would not be enough for the caller. I guard against a negative channel count with std::max, and use stable_sort so equal names keep scan order. The caller changes to pass MaxSearchedPorts. It logs every line on each search but writes each port to standard error only once. It keeps the channel list from the find-COM search so the unattended stage can fail instead of writing ResDW.Txt. Tests should pin down the line order across held and failed ports. They should check that a port sorting past the channel limit is not counted, that a limit of 1 keeps only the first name, and that an empty scan yields no lines.